Printing the manual sends every text line and every line end to the printer as its own write, which means many system calls for one print. It should go out in large blocks, as the list print already does. A printer failure must still show the same message it shows now for the piece that failed, even when it fails partway through a block.

The list print already batches its output. `PrintRun` keeps a `pending` string and a `messages` vector that records where each message starts. `addText` and `addBlanks` fill them, and `sendPending` writes everything with one `printerWrite(pending, written)` call, then uses `messageAt` to find the message for the first byte that was not taken. The manual printer needs the same logic. Copying it would be a mistake, so I am moving the buffer, the message ranges and the send into a platform-level `PrinterOutput` class that both callers use. `PrintRun` then holds one member, and `addText` and `addBlanks` become thin inline forwards. The old `messageAt` falls back to `kNotReady`. The new `send` starts from the first range's message instead, so a failure at byte 0 reports the first piece.

In the manual printer, each byte keeps the message its own write gives today. The empty lines after a page report the file failure, and text, line ends and the form feed report the printer failure. It sends when `kBlockBytes` is reached and sends again before the final form feed. A read failure must first send what was gathered, and if that send fails, the printer message wins. The tests should fail the printer after a byte count rather than a write count. That probably needs a byte-based failure control. They should also include a failure in the middle of a line.